Stopping a recording can lose the pane's last output. Today the stop takes a mark, and a mark reopens the pane's pipe. tmux drops whatever it still holds for a pipe it closes, so bytes the pane wrote just before the stop may never reach the file, and the recording then fails on a lossy seam. The wanted behaviour is that stopping never reopens the pipe. It should end with every byte written before the stop, or end at the bytes that have come if the pane keeps printing. While a recording reads the stream, no Screen should take a mark either, just as runs and waits already prevent.

Right now `marked_view` has a `for_reader` flag, and `stop_recording` passes `true` so that it can get a mark even while its own recording is reading the stream. The recording then ends at that mark's source. If the pane is busy, it retries up to `kPrintingLooks` times with a pause of `kPrintingPause` ms, and after that it falls back to the stream's end. The mark is the problem: to take it, the pipe has to be reopened, so the stop itself can be the thing that loses output. The header comment admits this: a recording "does not stop marks" and only reports the lossy seam afterwards.

So I am removing `for_reader` entirely. Whenever `streams::in_use` holds, `marked_view` refuses the mark and returns the busy view, and its refusal message now mentions "a recording" as well. For this to hold during a recording, `in_use` has to count an ongoing recording as a reader. I need to check that the streams side does that, and make its comment say so, since it names only a run or a wait. To stop, the recording only has to know whether the pipe is still ours, and that takes no mark. I am adding `view_of_own_pipe`, which runs `display-message` on the pane's `pane_pipe` and on our pipe option compared with the owner's token, together with the view, in one tmux run. It reports `ours` only when the display returned "1", the pane is not gone, there is an owner, and the writer is not gone. If the stream has no owner, the format is just "0".

`stop_recording` then watches the stream. It ends once nothing has arrived for `kStopQuiet`, or at whatever has come by `kStopMostSeconds`. If the pipe is not ours, or the pane is dead, it ends at the stream's end. Tests should check three things: a mark is refused while a recording is active, the tail a pane prints right before the stop ends up in the file, and a pane that keeps printing still stops within the limit.